Reading floating-point text that falls outside the range of a double is meant to behave like strtod: too large gives infinity, too small gives zero, and the sign is kept. This breaks when the exponent has more digits than a 64-bit integer can hold, as in "1e99999999999999999999" or "-5.5e-99999999999999999999". It also breaks when the mantissa is all zeros but carries a huge exponent, which should read as a zero of the right sign. These texts must give the right result however long the exponent is. The values near the ends of the range, including denormals, must keep reading exactly.

When std::from_chars reports result_out_of_range, TryParseDouble works out the text's magnitude by hand. It reads the exponent with std::atoll from just after the 'e'. It finds the first digit from 1 to 9 and the decimal point, and adds the digit's place relative to the point. A positive total means infinity and anything else means zero. This has two problems. First, atoll has undefined behaviour when the exponent does not fit in a long long, and even a clamped result can overflow once the place offset is added. Second, when the mantissa has no nonzero digit, find_first_of searches on past the 'e' and finds the first nonzero digit of the exponent. The offset then comes out as a small negative number that cannot cancel a huge exponent, so "0e" followed by a huge exponent could read as infinity.

I will handle the all-zero mantissa first. If no nonzero digit comes before the exponent mark, the result is a signed zero, whatever the exponent says. For the exponent I will drop atoll and parse the digits myself, with saturation. I skip an optional sign and stop adding digits once the value reaches a bound far beyond any place a text can move, one followed by fifteen zeros. Multiplying that bound by ten and adding a digit still fits in a long long, so nothing overflows. Any exponent that large gives the same answer, because the digit offset is limited by the text's length. I could have checked errno with strtoll instead, but a clamp I write myself is simpler and does not depend on the library. Clamping the mark to the text's size and the point to the mark with std::min removes the npos special cases.

Some inputs need care. A '+' on the exponent must be accepted. A negative exponent must stay negative after saturation. A negative mantissa must give -HUGE_VAL or -0.0. The lookup still finds only a lowercase 'e', so I should check that the text is normalised before this point, since the tests use "E+".

The test should cover more cases, each labelled with SCOPED_TRACE so a failure names its case. To build texts with 400 zeros, the text field becomes a std::u16string. The cases should pin down: exponents beyond 64 bits in both directions, with and without a sign and a fraction; zero mantissas with huge exponents, keeping their sign; 401 leading digits that cancel an exponent of -400 to give exactly 1.0; and the exact ends of the range. Those ends are max, 1.8e308 as infinity, min, a denormal, denorm_min, 3e-324 rounding up to denorm_min and 2e-324 rounding to zero. The sign checks stay, so -0.0 is told apart from 0.0.